Converting a download on a worker thread should still decode radio telegrams and M-Bus records into the XML, exactly as on the GUI thread. It must never write the live values, because the live view belongs to the GUI thread. Conversions on the GUI thread should keep showing live values.

Today the record decoder reaches the hooks in two ways. radioTelegram and meterMessage call the global flash_parser_hooks() directly. fluorometer asks flash_parser_live_hooks(), which picks between the installed hooks and the empty default by checking which thread it runs on. So a worker conversion's telegram path still goes to the installed hooks. The choice of what a conversion may touch is also hidden behind a thread check, not made by whoever starts the conversion.

I will give the decoder a hooks pointer that is never null and defaults to the installed hooks. Every path uses it. The parser gets setHooks, where null means the empty hooks, and flash_parser_live_hooks is replaced by flash_parser_empty_hooks. For the worker, a small wrapper forwards only wm_bus_to_xml, mbus_decode_records and mbus_records_to_xml to the installed decoders. Everything else, probably, falls through to the do-nothing base. I still need to check that the installed decoders really are safe to call off the GUI thread. They must also stay alive for the whole job. startConversion captures the wrapper by value, and takes the conversion by value too, handing it back when done.

A test should pin down three things. With a recording hook on a worker-style conversion, telegram decoding calls arrive but no live-value calls do. setHooks(nullptr) decodes nothing. The default path still reaches the installed hooks.